A long left-to-right chain of decimal additions or subtractions, such as 300 terms of a numeric(5,2) column, nests one checked decimal call inside the next. That can overflow SQLite's parser stack, although int, float and text chains of the same length already compile and run. Decimal chains should compile and run with exact results too.

Today the Typed struct keeps an int-only chain in intTerms and intOps. Each int step goes through intChainStep, which folds a run of steps into one tsql_int_chain call. Decimal arithmetic has no such path. Every checked step becomes its own tsql_decimal(op, x, sx, y, sy, s), and the previous step sits inside as x, so the nesting depth grows with the chain. I could add a second pair of decimal-only fields next to the int ones. Instead I am making the fields generic: chainFn says "int" or "decimal", chainArgs holds the call's arguments, and chainOps holds its operators. Then one chainStep and one chainSql serve both kinds.

A decimal step carries three arguments (the operand, its scale, the step's result scale), while an int step carries one. So the continue test has to count arguments against the per-call limit, not operands. A chain continues only when its fn matches and its text is unchanged. A chain with a single operator keeps the plain two-operand form. The runtime needs a tsql_decimal_chain that applies each step at its own scale and returns NULL when any operand is NULL. The test should sum 300 numeric(5,2) terms and then subtract d * 2, pinning the exact 372.50.